When a report with a word-wrapped memo is exported to a spreadsheet, each cell holds the memo split at the points where the page happened to wrap it, with a line break at every wrap. A long name or title then appears in pieces, so searching or filtering the sheet for it fails. The cell should hold the memo's text as it was stored: wrapped pieces joined again, with any spaces lost at a wrap put back, and only the text's own line breaks kept. Built pages must still draw exactly the lines they were measured with.

Today a built page keeps a wrapped memo's lines as they were measured, and every line ends in the same RMLineEndMark. RMStripLineEnds removes the marks so devices draw those lines without wrapping again. The spreadsheet export strips the marks and joins the lines with "\n". Since a line the wrapping broke looks exactly like a line that ended in the text, the export cannot tell them apart. Worse, the blanks the wrapper dropped at a break are gone, so even a join without separators would run Latin words together.

I want the mark to carry that difference. A line that ends a line of the text keeps RMLineEndMark. A line the wrapping broke ends in the blanks it dropped there, followed by a second mark, RMWrapMark. With that, a new RMStoredText can rebuild the text: it joins the pieces of a wrapped line with their blanks and separates the text's own lines with "\n". I considered storing the original text in a separate field of the built page, but that means carrying a second copy of every memo. Encoding the break in the mark the page already keeps costs one character per line, plus the blanks a wrap dropped. WrapLines and FittedLines get a defaulted `marked` flag, so callers that only measure or draw still get bare lines, while PrewrapLines asks for marked ones.

Several places have to treat the two marks alike. RMHasLineEnds must count either mark as prewrapped. RMStripLineEnds must drop the mark and also the blanks in front of RMWrapMark, so drawing does not change. The trailing line that is RMLineEndMark alone, which only flags the lines as prewrapped when no other line carries a mark, is still dropped. CJK wraps drop no blanks, so their pieces just join. Pages built before this change have only RMLineEndMark, so RMStoredText reads each of their lines as a line of the text, which is what the export does today. The export then calls RMStoredText and trims the result.

A test should pin the marks on a built page. In the CJK case every line but the last ends in RMWrapMark, the last ends in RMLineEndMark, and the pieces join back to the original string. I also want a Latin case where RMStoredText puts back the spaces at a break, and a text with its own line break where the "\n" survives while wrap breaks do not add one.